A burn-in log append that fails partway, for example on a full disk, leaves a torn fragment of the entry in the log file. The next cycle's entry then follows that broken line. Each entry should land whole or not at all, so that the log stays readable line by line.

Today BurnInLogFile::Append opens the file for appending with Qt's buffering, writes the entry, then flushes and closes it, and reports Failed if any step falls short. When the write or flush fails partway, some bytes may already be on disk. The function returns the error but leaves those bytes behind, so the next attempt appends right after a half line. With buffering, the moment the data reaches the file is also split across write, flush and close, which makes any cleanup harder to reason about.

I'll open the file Unbuffered so that write goes straight to the descriptor. Then the flush and close checks are no longer needed. Before writing I record the file size. If write returns less than the entry size, I build the Failed result first, because file.error() must still describe the write and resize can overwrite it. Then I truncate back to the recorded size. Resize can fail in turn, and I accept that as a best effort. A test should fill the disk or stub a short write, then check that the file size is unchanged and that the error text comes from the write.